When drainage is off and roots are planted or grow below the bottom of the soil profile, they take over the water of soil down to the root depth. That is more than store 2 holds, and the run stops on a water-balance failure. Roots should take only the water of the soil down to the profile's bottom, so that such runs finish cleanly.

In CropCoverAndRoots, deepening roots move water (and salt, when salinity is on) from store 2 into store 1. The amount is the newly rooted depth times wbLayerWaterFraction[2]. That depth is capped at wbWaterTableDepth whether or not drainage is on. But SetLayerThickness already uses wbLayerBottom[2] as the bottom of the unsaturated stores when drainage is off. So a root depth below the profile bottom pulls water from soil that store 2 does not contain, and the balance breaks.

I will use a single bottom for both the entry condition and the upper limit of the transfer: wbWaterTableDepth with drainage on, wbLayerBottom[2] without. This mirrors the choice SetLayerThickness already makes. Roots keep their real depth; only the water taken is bounded. The salt transfer uses the same m, so it is fixed too. For the test I set the profile to 0.5 and the planting depth to 1.0 without drainage. The run should stay clean, RootDepth should be 1.0 on the planting day, and store 2 should be left empty.